The SDK guard has grown a separate entry point for each kind of call: online, offline, locked, interface-checked, and a background variant that swallows a lost link. Each one handles result codes, lost links and the lock a little differently. The table read wraps its own layer around the background variant to mask codes and tell the monitor from a client. I want one way into the guard. Each call should say up front which failing codes it reads itself, what a lost link does, and which session state it expects. A code the caller must look at should come back in a result it cannot silently drop.

Today `SdkGuard` offers `online`, `offline`, `locked`, `checkedInterface` and `onlineUnlessLost`. The last one takes a `LostLinkHandler`. It returns `std::nullopt` when the code is `kConnectionLost` or `kCommunicationFailure`, and returns the code otherwise, so `kFalse` passes through and `kNotOnLine` throws the guard's error text. In `DncShim`, `tableReadCall` builds on top of that. It records whether the lambda was entered and rewrites every code that is not a lost link into `kOk`, so the guard only reacts to the lost link. It then catches `runtime_error` to tell "disconnected before reaching the control" apart, and checks `inBackgroundTableRead()` to decide between an empty read and a throw. That logic is fragile, and it lives outside the guard even though it is really about the guard's policy.

I am folding all of this into a single `call` that takes an `SdkCall`. The struct holds the name, the site, an `Accepted` set of codes the caller reads itself, an `OnLostLink` choice (Fail, Disconnect or End), and a `When` for the session state. `call` returns an `SdkResult` with `code`, `ended` and `linkLost()`. The test uses `static_cast<void>` to drop one, which suggests the result is marked so it cannot be ignored silently. `run` is the void form, for calls with nothing to read. If a caller hands `run` accepted codes, it throws `std::logic_error`, because those codes would be lost. Offline and locked calls become the helpers `offlineCall` and `lockedCall`, not separate methods. The interface check becomes a free `requireInterface(guard, check, site)`. I prefer this to keeping several parallel methods: each new combination would otherwise need one more method, and the table read shows how callers end up compensating.

The lost-link handler stops being a per-call argument and is registered once through `onLostLink`. The handler must still run without the lock held, and the test checks this by taking a locked call from another thread inside it. With Fail, the default, a lost link throws the guard's text and schedules nothing. With Disconnect, it schedules once and then throws the same text. With End, it returns an ended result carrying the code. In the table test, `kNotOnLine` also ends the call under End, where the old background path threw. Under End, `kFalse` passes through, and `kFail` still throws its own message.

Codes listed one by one in `Accepted` win over the lost-link policy: listing `kConnectionLost` with Disconnect returns the code and schedules nothing. `Accepted::every()` does not take a lost link away, so with Disconnect it still throws and schedules. It does pass through ordinary failures such as `kBadParameter`. The fixed array holds four codes, and a longer initializer throws a logic_error. One edge case matters a lot: with End on a session that is already disconnected, the call must end without ever reaching the SDK. The result should have `ended` set and `linkLost()` false, so `endTableRead` can tell "never connected" from "lost during the read".

Every call site has to move. `DncShim::getItncTable` gains a `ReadFor` parameter in place of `inBackgroundTableRead()`, and `endTableRead` replaces `tableReadCall`. `table_read_mode.h` stops being included there. The tests need rewriting in the new form, with `interface_check.h` included.

The test should pin down the whole matrix in one table-driven case. For each combination of policy, accepted set and answer, it checks the returned code, the `ended` flag, the exact thrown text, and how many times the handler was scheduled. It should also cover the disconnected-session skip and the logic_error from `run` with accepted codes. The existing tests keep their messages unchanged: the not-connected text, the lock timeout naming the holder, the contended calls, the slow-call warning, and the offline notice.